When a hidden object is dragged with the pointer and no inventory item is in hand, nothing is drawn at the pointer. The player cannot see what they are holding. The picked element's picture should follow the pointer at its natural size and at the pointer's alpha. In a hidden-object scene it should be centred on the pointer. Elsewhere it should sit a little below and to the right, as the item in hand does.

At present the pointer overlay always calls the inventory's drawInHand, and a FIXME notes that the dragged hidden object is never drawn. I'll give the hidden-objects code a drawing routine for the held element. The overlay then draws the item in hand when the inventory has one taken, and otherwise draws the held object. The held object is drawn centred when the top scene (or the current one) is a hidden-object scene. If the held element carries hidden-object state with a picked element, I draw that picked element; otherwise I draw the held element itself. I take the image frame at the rounded element clock and return early if there is no element, no frame or no picture. The picture goes through drawRegionToQuad at frame width and height, offset by +5 pixels when not centred. I use alpha blending and set the colour back to opaque white afterwards, so later drawing isn't tinted.

The test should take screenshots just before and after the feather is taken. It then checks the region around the moved pointer: dark before the take, lit after. The other frames' counts need updating now that the feather lights pixels.